The test origin server has no way to send a gzip-encoded answer that inflates to an enormous size. Without it we cannot check that feed parsing, the REST client and the sharing requests stop a hostile or runaway answer at their limits while keeping memory bounded. We want a way to serve such a compressed body so that these paths can be tested.

The test server's Answer already has a gzip helper, but that helper compresses a body it holds whole. To get an answer that inflates to a gigabyte, I would have to build a gigabyte string in the test process first. That would distort the peak-memory measurements the new tests rely on, and it costs a lot for no reason. Instead, I'll feed deflate one shared megabyte of zeros over and over, counting down the requested inflated size in pieces. I use Z_NO_FLUSH until the last piece, then Z_FINISH. Window bits of 15 + 16 give a gzip wrapper, and Z_BEST_COMPRESSION keeps the output tiny, about a thousandth of the inflated size. The inner loop drains a 64 KiB buffer until deflate leaves output space unused.

Edge cases: an inflated size that is not a multiple of a megabyte ends in a short piece. A size of zero still runs one Z_FINISH pass and produces an empty gzip stream. The result goes through text as application/octet-stream, with a Content-Encoding: gzip header added. It needs a declaration in the header, plus the cstdint include for std::uint64_t. The tests using it should assert that each consumer fails at its limit and that its peak resident memory stays within a few multiples of that limit.